Some code is written in ways that style or lint checks flag. One case is a test that puts a single-statement body under an `if` with no braces. Another is a struct member that has no explicit initializer while the members around it have one. Both should follow the project's explicit style so the checks pass, without changing any behaviour.

In the parameterized test OffersTheLostOnesFirst, there is a check that the prompter's PreChecked equals {1, 3}. It runs only when GetParam().answer is caChoose. That check sits under a bare `if` with no braces, and EXPECT_EQ is a macro. A brace-less `if` around a gtest assertion macro is a pattern that readability checks and some compilers warn about, because the macro can expand to more than one statement or to an if/else. Adding braces keeps the condition and the assertion exactly as they are and silences the complaint.

In the same sweep, TMailRow's CopyIn member gets an explicit empty brace initializer. This matches the other members with explicit defaults, such as Size and Checked. Neither edit changes behaviour: CopyIn is still empty by default, and the test still asserts PreChecked only for caChoose. No new test is needed, and the existing parameterized cases should still pass unchanged.